ListCtrl::FindItem only ignores case for the plain ASCII letters A–Z. Item text with other letters, such as accented ones, fails to match when only the case differs. Finding an item should ignore letter case the same way the rest of the program does.

At present FindItem walks rows from max(0, start + 1) up to GetItemCount() and compares column 0 of each row with EqualNoCase. That is a private helper which first requires equal sizes, then folds each byte with FoldAscii, which maps only 'A'–'Z' to lower case. Any non-ASCII letter is compared byte for byte, and in a multi-byte encoding the upper and lower forms may not even be the same length. So the early size check rejects them before any folding happens. Rather than widen this local helper, I want FindItem to use the project's shared EqualIgnoringCase. That gives one definition of case-insensitive equality. I still need to confirm that it handles non-ASCII letters and that this file already sees its declaration.

Once FoldAscii and EqualNoCase are gone, nothing else in this file may still call them, so I have to check for other users. The comment on the declaration in the header should say that letter case is ignored through EqualIgnoringCase, not ASCII case. A test should cover these cases: ASCII text that differs only in case, non-ASCII letters that differ only in case, that the search begins after `start`, that only column 0 is compared, and that -1 comes back when nothing matches.